The discord search recomputes the same window moments again and again. The join-bounds pass works out the mean and deviation of each window in its own step, plus a few neighbours on either side. After that, every nearest-neighbour search recomputes the moments of each candidate it scores. A self-join visits the same windows a very large number of times, so this repeated work is wasted and slows discord finding on long series. Each window's moments should be computed once per discord run and reused. Results must stay exactly the same.

Today `join_bounds` splits the ranked positions into steps of 1024 through `in_steps`. For each step it gathers the start pointers of the ranked windows from `first - margin` to `last + margin`, clamped to the table, and calls `moments_at` on them. A `moments_of` lambda serves moments from that local buffer. When a position falls outside it, the lambda calls `moments_at` for that single window. The bound for a window compares it against the nearest ranked neighbours on each side that fall outside the exclusion zone, `looks` of them per side. The moments it needs are for windows near it in rank order, and those are scattered across the series. That is why the code gathers pointers instead of sweeping contiguously.

The larger cost is in the searches that follow. The heap search also calls `moments_at` on every batch of pending candidates. `discords` runs one `nearest_other` per candidate window. So the same window's mean and deviation are computed many times, once per search that scores it. That is the waste. Moments depend only on the window number, not on who is asking.

My plan is for `discords` to compute every window's moments once, in window order. It can use the contiguous `detail::moments` sweep in parallel chunks, which should be cheaper than the pointer-gathering `moments_at`. It then hands the two arrays down. `join_bounds` takes two optional pointers, `known_means` and `known_deviations`, both defaulting to null, so any other caller keeps the current behaviour. When they are given, `moments_of` indexes them by `tables.windows[r]`, and the per-step gather and its buffer fill are skipped. The `means` and `deviations` vectors are still sized to the step's span but stay unused. That costs a small allocation per step, not worth restructuring now. `SearchTask` gains the same two optional pointers, and `nearest_other` passes them through. The heap search copies values from them instead of calling `moments_at`. An alternative is a per-thread cache inside the search, but a flat array is simpler. The self-join will touch almost every window anyway, so nothing is gained by being lazy.

Memory grows by two doubles per window, so `discords_bytes` has to go from 16 to 32 bytes per window, and its comment should name the moments. The allocation sits in a try block that turns `std::bad_alloc` into `allocation_error`, matching the surrounding code. The precompute uses `nullptr` as its progress argument, so it reports no progress of its own. That is fine for a pass this short.

Edge cases: the precomputed values must be bit-identical to what `moments_at` would give for the same window. Otherwise bounds, hints and tie-breaks such as `distance == best && y < hint` could shift, and the discords found would change. I need to check that `detail::moments` and `moments_at` use the same arithmetic. Indexing by `tables.windows[r]` assumes that window numbers run below `shape.count`, which they should as indices into `bounds.upper`. The arrays cover all `shape.count` windows, including any the ranked table excludes; that is harmless. I'm also fixing the garbled duplicate text in the `nearest_other` comment while I'm there.

A test should run discords with and without the precomputed moments, for example by calling `join_bounds` and `nearest_other` both ways. It should assert identical bounds, hints, discord windows and distances on a few series, including one with a stride above one and a nonzero exclusion zone. It should also pin the new byte estimate.